In mass sending, an entry whose gateway reply does not arrive before the timeout is logged as "Die SMS an … wurde NICHT versendet". That is wrong: the gateway may well have sent it, and users who resend on that basis risk duplicate messages. Outcomes must be told apart: confirmed, refused by the gateway (with the HTTP status or its refusal text), and unanswered ("vielleicht versendet", status unknown). At the end of a run, the log should head with the counts of each. Pressing OK in the options dialog mid-run, even with a new proxy choice, must not lose the answer for an entry in flight. Answering No to sending without a sender name must end the run at once with a clear status.

The current mass-mode test for a silent gateway lets every reply take 1500ms against a 200ms timeout and expects both entries to be logged as "wurde NICHT versendet". That claim is the problem. An unanswered request may have reached the gateway and gone out, so calling it unsent is a statement we cannot back. I want to replace that expectation with one that keeps three outcomes apart and adds them up at the end.

I'll rewrite the test to script five replies on /send in order. The first is accepted. The second is a 503 with "Wartung". The third is accepted but delayed 1500ms against a 400ms timeout, so it goes unanswered. The fourth is a 200 whose body is the gateway's own refusal, "Rufnummer ungültig". The fifth is accepted. The log should then contain "erfolgreich" exactly twice. The 503 entry should read "wurde nicht versendet: das SMS Gateway hat mit einem Fehler geantwortet (Status 503)." The timed-out one should read "wurde vielleicht versendet: das SMS Gateway hat nicht geantwortet (Status unbekannt)." The refusal text should appear verbatim, and the uppercase "NICHT" should no longer appear anywhere. The log is newest first, so its first line should end with " - 2 übermittelt, 2 abgelehnt, 1 ohne Antwort". The request count of 5 shows that no entry was skipped or resent. A 200 with a refusal body counts as refused, alongside the 503, and not as a transport failure. The test pins that case on purpose.

The options dialog is a second route to losing an answer. Its OK button hands the proxy settings to the transfer component again, and probably that interrupts a request in flight today. I want a test that starts a two-entry run with an 800ms reply delay and waits until the first request has reached the server. It then opens frmOptionen twice and clicks cmdOK each time: once with unchanged settings, once after clicking optProxyNone. Both entries must still end "erfolgreich", the counts must read 2 übermittelt, 0 abgelehnt, 0 ohne Antwort, and exactly two requests must arrive. The fix itself belongs in the transfer layer, so a new proxy choice applies only to new requests. This test only checks that the mass run sees it. For it I need the dialog's header and its generated ui header. I also need a ui() accessor on the dialog, which still needs a look.

The sender-name question is the third case. With isAbsenderkennung on and an empty Absenderkennung, the user is asked whether to send without a sender name. A No there should end the run before anything goes out, not leave it hanging or carry on. I'll queue Yes for the mass question and No for the sender question, then click send and wait for the run end. After a short extra wait, the gateway must have seen zero requests. The status must read "Vorgang abgebrochen: ohne Absendername wurde keine SMS versendet." The same sentence must appear exactly once in the log, which catches a double write from two end paths. "übermittelt" must be absent, so no summary line claims anything was sent. Exactly two prompts should have been shown.

I'm choosing to distinguish outcomes in the log wording and the summary, not to retry unanswered entries. A retry is exactly what produces duplicates when the first attempt did get through, and the transfer tests elsewhere insist a body goes out only once.

Beyond this file, the mass-sending code needs the new log texts and counters, and the summary written at run end. The cancel path needs its status message. The transfer component has to keep requests under way untouched on a proxy change.